When the game can't get a drawing device, the error box still tells players they need DirectX 9.0. But the game runs on OpenGL, and the box gives no hint of what actually failed. Also, when the window loses focus the game stops drawing frames, yet its sound keeps playing. A backgrounded game should fall silent and be quiet on the CPU. The failure message should name the real requirement and include the system's own reason when one is known.

Right now, when graphicsDevice is not ready, the constructor shows the fixed kNoDeviceMessage, and that text still asks for DirectX 9.0. I'll reword it for OpenGL 3.3. The platform gets an optional deviceFailureReason callback. The constructor calls it only if it is set, and appends its text after a blank line only if it is non-empty. Otherwise the plain message stays as it is. The SDL platform will need to fill that callback in.

In Run, when the window has no input focus, the loop just blocks in WaitEvent for up to kPausedWaitMs, and nothing else in the game learns it is paused. I want an explicit transition. SetPaused(true) goes in the unfocused branch and SetPaused(false) in the focused branch before Update. A paused flag makes both calls no-ops unless the state flips, so OnPause fires once per edge and not every pass. A quick event-poll pass doesn't flip it. OnPause is virtual with an empty default. GameApp overrides it to pause the stage's sound manager, which in turn needs an AudioDevice::SetPaused so the mixer stops. Because focus changes arrive as events, the 500 ms wait can grow to a long safety net of 60000 ms.

A test should check that OnPause runs exactly once on losing focus and once on regaining it. It should also check that the message box text gains the reason only when the callback returns something non-empty.